A search over all fields compares fourteen columns of every record, so the engine reads each wide record whole. On large collections this makes the search slow. Files that keep per-record search texts should answer such a search from those texts instead. Files that lack the texts, such as read-only ones, should still be searched as they are today.

The data module currently knows only which STM_COLLECTION columns are case-insensitive. FCaseInsensitiveColumns is read in ADConnection1AfterConnect, and ColumnIsCaseInsensitive answers only while connected. The filter builders need a second fact about the open file: whether it holds every record's search texts. That is true only once SetConnection has run EnsureVeloraSchemaObjects and the statistics pass, which writes the texts for an older file. A read-only file never gets them. So I add a private FSearchTextsKept. It resets to false in ADConnection1AfterConnect, because every connect starts unknown. SetConnection sets it at its end through VeloraSearchTextsKept, and also on the path that reopens the old connection after a failed switch. The public SearchTextsKept() ANDs it with Connected(), mirroring ColumnIsCaseInsensitive.

A query that fails leaves the flag false, so the search falls back to the plain clause. The filter state then carries SearchTextsKept into BuildStateCountSql. Writing the texts on first open takes long, so a busy box covers it. The collation test should check that a count through VeloraSearchTextTable matches the records found by the plain clause for any case typed. That test has to drop the trigger before recreating CUSTOM1 and then restore the objects.